The PNG loader's public header, along with the loader and its tests, does not follow the project's formatting style. Trailing comments, brace placement and line wrapping are inconsistent. I want these files brought in line with the style so later automated formatting leaves them untouched, with no change in behaviour.

In the header, the PIX_PNGInfo struct has hand-aligned trailing comments. The fields on width/height, bitDepth and colorType line up their comments at one column. The comments on hasTransparency and error sit at different columns, and the comment-less interlaced field splits the struct into two groups that the formatter aligns separately. The padding before each comment does not match what the formatter produces, so every formatting run would rewrite these lines. I re-space each group to the formatter's alignment. Field names, defaults, the 96-byte error buffer and the comment text all stay exactly as they are.

The same formatting pass applies to the loader source and the tests. Function braces move to their own lines, short conditionals are joined onto one line, case labels are split, and long expressions are rewrapped. I run the formatter rather than adjusting by hand so that a second run is idempotent. Nothing semantic moves, so no new test is needed. The existing decode tests should pass unchanged, and the formatter should report nothing left to change.